The test sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Many files declare the same short helper names at file scope or in anonymous namespaces, and these collide. In the subprocess tests the clashes are the imported `Error` name and the `sh` helper. Other files duplicate small byte writers or a file-reading helper. I want the test suite to compile cleanly when combined, with every test checking exactly what it checks today, so the faster combined build can be used.

Right now the subprocess test file pulls `vesko::subprocess::Error` into file scope with a using-declaration. It also defines a helper named `sh` in an anonymous namespace. That helper builds an `Options` that runs `/bin/sh -c` with the given script and a 20000 ms timeout. Each of these is fine while the file is its own translation unit. Once test files are concatenated into one unit, though, an anonymous namespace gives no isolation: every file's unnamed namespace becomes the same namespace. A bare `Error` is a name other modules probably also export and import the same way. `sh` is generic enough that another test file probably has its own shell helper. Either of these produces redefinition or ambiguity errors.

For this file I make the names specific rather than restructure anything. `Error` becomes a type alias, `SubprocessError`, bound to `vesko::subprocess::Error`. `sh` becomes `sh_options`. Every use follows: the `EXPECT_EQ` checks on `r.error()`, the `error_name` cases including `static_cast<...>(99)`, and every test that builds options from a script. That covers the exit-status cases, the output caps, the chatty child, UTF-8 decoding, environment and cwd, the tree-kill tests, the pre-set cancel, the descendants-holding-pipes test and the elapsed-time check. `Options` and `run` stay as using-declarations. `read_text` and `TempDir` come from the shared testing namespace, so they do not collide.

I considered wrapping each test file in its own named namespace. That would isolate helpers, but it would also put gtest-generated names and any free functions in different scopes, and it is a larger edit across every file. I also considered excluding files from the combined build, but that just hides the problem. Renaming to descriptive names is small, local, and makes the code read no worse. A type alias instead of a using-declaration means the enumerators are reached through the alias. `SubprocessError::spawn_failure` names the same value, and the cast of 99 still yields a value `error_name` reports as "unknown".

The other collisions need the same treatment. Several test files carry their own copy of a `slurp` that reads a file into a string. They should use the existing `vesko::testing::read_text` instead. Two font-related test files each define `u16`/`u32` big-endian writers, and one also defines font path constants. Those belong in one shared testing header that both include. In the search code, file-local `fold` and `unfold` are generic enough to clash as well, so they want more specific names; `fold_byte` and `unfold_byte` fit. I still need to check the rest of the test sources for other generic anonymous-namespace names, such as `eventually` or `mode_of`, that a combined build might expose.

The edge to watch is a rename I miss. In a normal per-file build, a leftover `sh(` would fail to compile, so that class of error is caught immediately. The subtler risk is a helper whose old name still resolves to a different function from another file in the combined build. Renaming everything in this file and deleting the old definitions avoids that.

The behaviour under test does not change, so the existing assertions are the check: the same exit codes, truncation flags, timings and error values. What the build should pin down is that the suite compiles both per file and as a combined unit. The combined configuration is what actually guards against these names creeping back.